The word table is being reorganised internally: its per-word records are going away and the statistics fields are being renamed to lower-camel case. The program test that filters infrequent words still uses the old capitalised statistic names, so it no longer builds. It must keep checking the same totals under the new names.

The program test FilterInfrequentWords reads three statistics after calling ComputeStatistics. They are TotalOccurrenceCount, ExcludedWordCount and ListedOccurrenceCount. The word table is moving away from an array of records to separate per-field storage, and the statistics struct is renaming its members to lower-camel case: totalOccurrenceCount, listedWordCount and the like. Other callers are already being switched, including the command-line run check on listedWordCount and the UI test. Once the rename lands, this test will fail to compile.

I only rename the three fields here. The expected values stay at 5, 1 and 3, and the comment about excluded words counting in the totals still holds. The test should keep pinning exactly that behaviour. I probably need to look through the rest of this test file for other uses of the old capitalised names. The full file may also read Record(...).Listed or similar fields directly, and those would need the new accessors such as SetListed.